The document controller cannot open media files today. Files dropped on the app from the desktop, passed on the command line, or chosen through File > Open and Open Recent have no path into the application. These files should open in the built-in viewer that handles their type, or otherwise in whatever application the desktop uses for them. A missing file should produce an alert. File > Open Recent should list the newest files first, as a short list kept in the preferences.

Right now the controller only manages asset-manager documents: makeDocument, the m_documents list and the preferences plumbing. Nothing takes a plain file path and decides what opens it. I'm giving the controller one entry point, openDocumentWithContentsOfFile(path, volume, orientation). The desktop, the command line, File > Open and Open Recent all go through openFiles, which calls it with no volume and orientation 0. That way every source behaves the same. Routing belongs in a separate OVNOpenRoute, and the static launch(route) starts the desktop's application for Desktop routes only. Keeping launch static means it can probably be tested without a controller.

I don't want the controller to own the viewers, so m_viewers is a plain, non-owned OVNViewerDocuments pointer, null by default. With no viewers set, their files go to the desktop, and tests can run without building real viewer windows. Two cases need an alert instead of silence: a missing file, and a file the desktop would hand straight back to us. The second one would otherwise loop. The method returns true only when something actually opened the file. The recent list goes in the preferences, newest first and short. Calling noteNewRecentDocument again with an existing path should presumably move it to the front rather than duplicate it. The routing and recent-list logic live in a new OVNDocumentController_open.cpp. Tests should cover the null-viewer fallback, the missing-file alert, the hand-back alert, and the recent-list ordering and trimming.